The test fixture for the main window has no shared way to look at the MDI area's windows. Each test has to dig out the active screen, count the open windows of one kind, and flush pending and deferred deletions itself. Closed frames that linger hidden get miscounted as open windows. Tests need one reliable, common way to ask these questions.

Today the fixture only creates, shows and closes the main window. Any test that wants to know which screen is in front, or how many windows of one type are open, has to reach into m_window->mdiArea() by hand. QMdiArea::subWindowList() still returns a subwindow that has been closed but not yet deleted, so a naive count is off by one until the deferred delete runs. I'm adding small protected helpers to the fixture. An area() accessor. A settle() that processes events and then sends posted DeferredDelete events, so that closed windows are really gone. A templated activeScreen<Screen>() that returns null when nothing is active or the front window is another type. A windowsOf<Screen>() that skips hidden subwindows.

Filtering on isHidden() and not relying only on settle() keeps the count right even in a test that forgets to settle. The tests that now do this by hand should probably move over to the helpers. A test should pin down that closing a window drops it from windowsOf right away, and that activeScreen follows activation.